Setting an attribute on an element whose start tag is damaged, for example one with a dangling "=" or an unclosed quote, can claim success even though the attribute does not read back with the value that was set. The new text gets swallowed into another attribute's value or into a quote. The call must either leave an attribute that reads back exactly as set, or change nothing and report failure.

Today SetAttributeAt splices the new attribute text into the start tag. It then re-reads the tag with NextNode and checks four things: the node is still an element, its length grew by exactly the inserted amount, its empty-element flag is unchanged, and its name length is the same. If any of these fail, it restores the old text and returns false. The check proves the tag's outline survived. It does not prove the attribute parses as intended. In "<a x=>" the inserted text becomes x's value, and in "<a 'x>" it lands inside an open quote. Both keep the tag's shape, so the splice is accepted.

So when the outline check passes, I also run ScanAttributes over the tag's interior, which is the new tag minus its angle brackets. I require that the name is found, that it has a value, and that the value span equals EncodeXmlEntities(value, XML_ESCAPE_ATTRIBUTE). Comparing the raw escaped text is simpler than decoding it. Any mismatch uses the same restore path. Tests should cover both damaged and intact tags, plus a random sweep. Each call must either read back through GetAttribute or leave documentText unchanged.